When rows are appended one statement after another inside a transaction, each insert finds its next row key by walking the tree's right edge to the largest key again, even though the previous insert has just put that key at the end of the last leaf. I want the insert to report when it did exactly that, so the next statement can reuse the key. The page reads it reports must match, page for page, what the walk would have read, so that read counts stay honest. In every other case it must report nothing, so that no wrong key is ever reused.

Today each row insert probably goes through next_row_key, which calls max_key on the cursor. That walk reads every interior page down the right pointers, and it can read more pages when the last leaf is empty. Appending N rows in one transaction repeats the same walk N times. I will have the cursor record two things during its descent: whether the descent took every interior page's right pointer, and, when the insert put a new key past the last cell of that last leaf without a split, how many pages max_key would now read. Tree::insert passes that count out. The SQL insert path keeps it in a memo with the root, the transaction serial and store.page_writes(). It replays the count with add_reads rather than skipping the reads silently, and it drops the memo outside the caller's transaction or after any other page write.

The traps are in the edge cases. After deletes, a separator can be left above an emptied last leaf, and max_key then turns back past that leaf. A key below that separator lands in an earlier leaf, so the count must be 0 there. A key past every separator lands in the emptied leaf and may report. Replacing a present key adds nothing, so it reports nothing. The split path always reports 0, including a split that ends up keeping all five cells on one leaf, and so does a leaf pushed past its bound.

The test pins this down with DORRA_LEAF_MAX_CELLS set to 4. It inserts keys 1 to 11, removes 11 and 10, and then runs one insert for each case. For every insert, it checks whether a count is reported. Whenever one is, it checks that max_key returns that key and that pager().read_count() equals the count exactly. Exactly four inserts should report, and the tree must end clean.